A message box shows its icon only as a three-character text symbol: "(?)" for a question, "(X)" for an error, "(!)" for a warning and "(i)" for information. The rendered picture that front-ends draw has no record of that icon, so a graphical front-end cannot put a real icon over those cells. The picture should report each message box's icon, with its kind and where it sits on the symbol's cells. A box without an icon reports none. Once the box is closed or painted over, the icon must go with it.

Today renderPicture builds rects, texts, boxes and inverted areas from the screen buffer, and the screen image carries the characters. A message box's icon reaches it only as the characters of its symbol, so the picture has nothing a front-end can draw as an image. I want an icon list in the picture, each entry holding its position, its size and its kind, the letter between the brackets. The message box records the icon through its device context when it paints, and the canvas keeps these entries next to its rects. The canvas clears them whenever the screen buffer is cleared, and it caps them at 64 so they cannot pile up.

The hard part is staleness. The canvas can hold an icon after something else has painted over the box, so I won't trust the stored list alone. When renderPicture runs, it keeps an icon only if the icon sits on a cell boundary, falls inside the screen, and the three cells under it still read "(", the kind, ")". This ties the icon to the same paint as the text, the way the header promises that picture and text never disagree. It also means a later repaint cannot leave a ghost icon. The JSON export needs an icons array too, or the front-end will never see the entries.

The test runs MessageBoxW for each icon flag and for plain MB_OK, and takes the picture from inside the input callback. For every icon flag it expects exactly one icon of the right kind, 18 by 22 in size, with the symbol's three cells under its origin. For plain MB_OK it expects no icons. After the last box closes, the icon list should be empty.